The XML reader/writer has three problems, and all of them lose data or crash.

1. Saving and reloading changes some values. A line break or tab inside an attribute comes back as a blank, and a carriage return in element text comes back as a line feed. Death messages and similar multi-line fields should survive a save-and-load cycle exactly.
2. Files that declare another encoding, such as ISO-8859-1, are forced to UTF-8 and read wrongly. They should be read in the encoding they declare, and their text should come out as UTF-8.
3. Very deeply nested input, hundreds of thousands of levels, crashes when the tree is freed. It should load and be released without a crash.

Today `escape` handles `&`, `<`, `>` and `"`, and passes every other character through unchanged. The XML parser normalises whitespace in attribute values: it turns a raw tab, CR or LF into a blank. In text it turns CR into LF. So `write_element` produces output that cannot round-trip.

The fix is to know the context. I'm giving `escape` an `attribute` flag. `\r` always becomes `&#13;`. `\n` and `\t` become `&#10;` and `&#9;` only inside attributes. In text they stay literal, so multi-line text stays readable in the file and the parser keeps them anyway. Using character references for everything would also work, but it makes text bodies ugly for no gain. The test should write an attribute like "first\nsecond\tthird\r\nend" and text like "one\r\ntwo\tthree", then check that both come back byte-for-byte.

For encoding, `parse_text` calls `XML_ParserCreate("UTF-8")`, which overrides any declaration in the file. Passing nullptr lets expat honour the declaration, defaulting to UTF-8 when there is none. Expat's output stays UTF-8 either way, so callers see no difference for UTF-8 files. I'll test this with a small ISO-8859-1 file containing ü, ß and ä, checked in both an attribute and text.

The crash comes from the `children` vector of `unique_ptr`. The default destructor recurses once per nesting level, so deep input overflows the stack. I'll write `~XmlElement` to move the children into a pending vector. It pops each element and moves that element's children onto the pending vector before the element dies, so every destructor sees an empty vector. Declaring the copy constructor in the header suppresses the implicit default constructor, so I have to default it explicitly. I'll also delete copying, which `unique_ptr` members prevent anyway, to make the intent clear. The test should parse 300000 nested `<a>` elements and expect status 0. That exercises the destructor when the document resets or goes away. Whether parsing itself recurses anywhere else in the code still needs a look.